Several UI test suites each carry their own private copy of a fake sound player: a silent one in some files, a recording one in others, under different names. Several also duplicate the same walk that finds the screen a user currently sees. These copies drift and clutter the fixtures. The tests should share one sound fake and one way to find the visible screen, with no change in what they check.

Today the DC detail flow test defines an anonymous SilentSounds that overrides playSystemSound and playAlertSound to do nothing, and installs it in the fixture's constructor. Its top() helper follows presentedViewController() up from root to the last one presented, and if that is a NavigationController it returns topViewController(). Other suites have near-identical pieces: a QuietSounds and a RecordingSounds that append "system N" or "alert N" to a QStringList, another SilentSounds, and a second copy of the same top() walk. I want one RecordingSounds in a shared test header and one topmostScreen(root) helper, so each fixture keeps a one-line top() and installs the shared fake.

The fixtures here never look at sounds, so RecordingSounds has to be buildable without a list. The others pass &played, so the shared class probably takes an optional pointer and records nothing when it is null. That needs checking, since a null dereference would crash every suite that uses the default. topmostScreen must match the old walk exactly: stop at the last presented controller, and unwrap a navigation stack only at that final level. The existing suites are the test. They should pass unchanged. The sound-recording suite still has to see the same "system"/"alert" strings in the same order, and alert() must still find alerts through the new helper.